When a poll goes unanswered, its zeros reach the reading observers as if they were a reading, marked only by a flag on the reading that every consumer has to remember to check. Observers should receive only genuine replies. A lost poll should still zero the readouts and be reported as lost, but it should not arrive as a reading.

Today readingFrom turns the reply fields into a brindor::Reading that also records whether it came from a reply. The ReadData test checks this: a real reply carries the flag, while the all-zero fields a poll leaves behind and the never-received fields do not. The dispatch path then hands the lost poll's zeros to observers once, as a Reading without the flag. That makes a lost poll look like a measurement to any observer that ignores the flag. Filtering in the dispatcher while keeping the flag would leave a field that means nothing once only replies get through. So I'm dropping the origin from Reading and letting the measurement say whether the last reading was lost.

In this test I keep the value semantics and remove only the origin assertions. A reply decodes to N 512 and C 30000. The zeros give N 0. Fields that were never received keep the caller's N of 7 and give C 0. The dispatch test should pin down four things after a loss: no new readings reach the recorder, the measurement reports the reading as lost, ParamKT's Val_N and Val_C are zeroed, and MeasuredC stays at the last genuine value.